On the web page, a person typing in a text field does not behave the way the desktop program does. The page never gives the program the field's new text, and it never runs the field's KeyUp handler. Programs that recompute on key-up therefore do nothing in the browser. The concentration converter is one example: it should recompute the other units after each keystroke in a field.

The page needs a way to report text changes and key releases for a field named `WINDOW.FIELD` or `WINDOW.FIELD(INDEX)`, matching desktop behaviour. Every key release fires key-up, including a key that left the text unchanged. A key released after the field's window has closed, for example by Escape, must reach nothing.

Right now the only place that turns a page target string into a control is `drawing`. It splits at the first dot, looks up the window with `program_->loaded`, reads an optional `(INDEX)` with `atoi`, and calls `window->find`. I need the same lookup for editing and key-up. So I'll pull it out into a private `pageControl` that returns a mutable `Control*`, or null when the window is unknown or the target has no dot. `drawing` keeps its own path for a bare window name, since that draws the window surface rather than a control. For everything else it uses the helper.

`edit` and `keyUp` resolve the field and ignore unknown targets. They hand the work to `program_->edit` and `program_->keyUp` inside `stage_->act`, so the page gets redrawn the same way it is for other actions. Before acting they check a `reachable` guard: the program has not ended, the field is visible, and its window is visible. The guard matters because the browser can deliver a keyup after Escape has already closed the window. `edit` only changes the text. The conversion must happen on key-up, not on the change, because that is how the desktop delivers it.

I'll also export `sylvandra_edit` and `sylvandra_key_up` for the page script to call. The test should drive the converter and check three things. Editing Mass alone leaves Moles unchanged. A key-up on Mass converts. A key-up after an edit to Moles still recomputes Moles from the mass. Finally, after clicking Return, an edit and a key-up leave the mass text as it was.